When a project's page is opened from the projects grid, the workspace's two columns can be wider than the window allows, so the page is cut off. The window should widen to fit the open page, then return to the grid's own minimum width after going back.

Right now push() adds the project page to m_stack and makes it current, but the view's minimum width never changes. A page whose workspace lays out two columns can want more width than the grid does, and the window clips it instead of growing. pop() has the same gap in reverse: once the page goes, nothing resets the minimum. My fix is to set the view's minimum width in push() to the larger of TDProjectMasterView::minimumWidth and the page's own minimumWidth(). That is better than fixing one number for every page, because the page's layout already knows how wide it needs to be.

For pop(), the edge case is a stack that still holds pages. If stackDepth() is above zero, I take the max against topPage()'s minimum. Otherwise I fall back to the plain minimumWidth. The test should pin both sides: after pushing, view.minimumSize().width() is at least 1120, and after going back it equals TDProjectMasterView::minimumWidth exactly.